The detail settings page and the simple settings page each keep their own private list of camera setting key strings, such as "zk_capture_mode", and shared value strings, such as "off", "on" and "set". The same wire names are also written out in other places. If a key is misspelled or renamed in one place, nothing catches it, and a row quietly stops matching the camera's reply. Each setting key and common value should be defined once and used by every page, with no change in what is sent to the camera or shown to the user.

Today the detail page's anonymous namespace holds about twenty QString constants: strKeyPhotometry, strKeyDistortion, strKeyShootingMode, strKeyApSsid, strKeyApApply, strKeyCameraClock, strKeyVersion and the rest. There is also strResetValue, set to "set". Several combo item lists spell out "off", and the shared OFF/ON list also "on", inline. The simple settings page has its own namespace of keys: angle, white balance, self timer, WDR, exposure and resolution. Its grid row also spells out "grid_none" and the other grid values. Nothing ties any of these to the code that parses or builds camera commands. A typo in one file gives a key that compiles but never matches.

The fix is to move the wire names into shared headers. ZkSetting holds the setting keys and ZkValue holds the common values (OFF, ON, SET). I considered keeping file-local constants and only deduplicating between the two pages. But the keys are camera protocol, not UI detail, so they belong next to the other Zk definitions (ZkKey::PARAM1 is already used here). Grid kinds and resolutions go into their own headers, because the grid never reaches the camera. Each constant's text has to stay exactly what the file-local constant holds now. For example, AE_LIGHT_METERING must stay "zk_ae_light_metering", CAMERA_CLOCK must stay "camera_clock" without the zk_ prefix, and GET_VERSION must stay "zk_get_version". Otherwise applySettings reads nothing from ClAllSettings, and recvSuccessResponse breaks the three-step AP chain of AP_SSID, then AP_KEY, then WIFI_APPLY_NEW_PARAM.

I will not fold every literal into ZkValue. Per-setting values like "center", "180deg", "60sec", "disable"/"enable" and "1min" appear in one setting only. Promoting them would add names without removing any duplication. Only values reused across settings and pages get shared names, mainly off, on and the reset value. Image rotation keeps "180deg" for ON but uses ZkValue::OFF for OFF. The Wi-Fi auto off row keeps "disable"/"enable", because the camera wants different words there.

Edge cases: getSettingLabel compares incoming keys by equality, so the shared constants must be QStrings, or at least compare correctly against a QString. The same goes for the recvErrorResponse branch that turns WIFI_APPLY_NEW_PARAM into the "AP setting" label. strPrefSyncTime is an app preference path, not a camera key, so it stays local. Static-initialization order could matter if the shared constants are namespace-scope QStrings defined in another translation unit and used during static init. Here they are only used in constructors and member functions, so that is probably fine. Still, inline or QStringLiteral definitions in the header would avoid the question.

Other places that need work: the simple settings page drops its namespace the same way. The protocol layer, tests, and any other widget that builds CMD_SET_SETTING probably spell the same keys inline. Those still need a look so that they switch to ZkSetting too; otherwise the duplication survives elsewhere.

A test should check that each ZkSetting and ZkValue constant equals its current wire string. That guards against a silent rename. It should also check that getSettingLabel returns the same text for each key as before. Finally, it should drive recvSuccessResponse through the AP chain and check that each step sends the next key and that the last step emits sigRequestStopSession.